The GTK build of the app has no way to update itself. The bundle already carries an update endpoint, a public key and a version, but nothing uses them, so users of the Linux desktop build have to reinstall by hand to get a new release. The page should be able to check for, download and install a release through the bridge, replacing the folder the program runs from. When the program runs from somewhere that cannot be updated, such as a build tree, it should refuse with a clear message instead of failing silently.

Right now `Application::start` registers host commands, core operations and platform operations, then wires the page hooks. No updater exists, so the bundle's `update_endpoint`, `update_public_key` and `version` go unused. The platform code has its own `program_file()` for restarts. It reads `/proc/self/exe` and strips the kernel's " (deleted)" suffix. Installing an update needs that same knowledge of where the running file lives, so I'll move it into a shared `update::running_program_file()` and have restart call that too. Both paths then agree on what "the program" is.

I'll add `create_updater()` and call it in `start()` after platform operations. It fills `UpdaterSettings` from the bundle, parses the version with `SemVer::parse` and treats a bad version as fatal at setup. It sets the target for this build and a user agent carrying the version. It builds an `Updater` around a `SoupTransport` member and an installer lambda. Then `register_updater_operations` exposes it to the page along with the platform and events. The installer finds the program file and the install folder only when an install happens, not at startup. That way the app still starts from a build tree, and it is probably `install_folder_of` that gives the clear refusal there. Privileged writes go through `gtk::run_with_administrator_rights`.

The header needs the transport and updater members. `update_transport_` has to be declared before `updater_` because the updater holds the transport, and members are destroyed in reverse order. Tests should cover these cases. An unparsable bundle version should stop start-up. An install from a non-install location should return an error, not touch files. Restart should still resolve a replaced executable.